When results are printed to PDF, the file name the print dialog offers comes out wrong. The dialog cuts the document name at its last dot, so a device text like "Q5-M8 v.1.2.15 - …" is offered as "Q5-M8 v.1.2.pdf". A remark that contains a slash can also produce a name that cannot be a file. The offered PDF should carry the whole document name. It should go in the folder the last PDF went to, or the home folder if there is none.

Today PrintResults sets the printer's document name from PrintDocumentName(results) and leaves the output file name to the dialog. The dialog derives the PDF name from the document name and treats everything after the last dot as an extension to replace. Version strings with dots get truncated. A "/" in the common remark turns into a path separator. The fix is to set the output file name myself when the printer's output format is PdfFormat, before the dialog runs. I build the name from the document name and keep it whole. Slashes, backslashes and control characters become "-", and ".pdf" is appended. The name goes in the folder of the printer's current outputFileName, or QDir::homePath() if that is empty. I can't just strip dots from the name, because the dots are part of the version and are wanted.

Edge cases: after trimming, a name that is empty, "." or ".." must yield an empty result. In that case the printer's file name is left alone. I declare the helper in the header so it can be tested directly. The test should check the name offered to the setup dialog for a dotted device text plus a remark with a slash. It should also check several cases run through the helper itself: a dot in the name kept, blank names, "..", backslash and tab replaced, and the home-folder fallback.